Building the outline text of a widened route can hang or produce garbage. With a width of zero or below, or with route coordinates far out (around 1e20), the rounded end of each segment never finishes, and the program stops responding. Other inputs let "NaN" points or arc points from outside the circle into the text, and that text cannot be read back. A bad width or a route beyond the range of the numbers should give no outline, promptly. Normal routes should keep their outline unchanged.

In `build()` each segment ends with an arc. The loop starts `u` at the projection of the floored point `q` onto the segment direction, adds `arcStep = r_ / 4` each turn, and stops only when `u` is no longer below zero. With `r_` of zero the step is zero, and with a negative `r_` the step goes backwards, so the loop never ends. Far out, for example at 1e20, adding a quarter width no longer changes `u` at all, so it also never ends. When flooring puts `q` before the start of the arc, `u * u` exceeds `r_ * r_` and `sqrt` returns NaN. The output then contains "NaN".

I turn down a width that is not positive or not finite at the top of `build()`. The arc loop is capped at a fixed number of steps, eight. The edge end lies at most a half-width before the route point, so four steps reach it, and the rest covers the flooring of `q`. Steps where `u * u > rSquared` are skipped instead of passed to `sqrt`. I could try to detect the stalled `u` directly, but a step count is simpler and cannot be fooled. Overflow can still come from elsewhere in the geometry, so before writing any text I check every point on both sides for finiteness and return an empty string if one fails.

This matches the other outline code, which returns nothing rather than unreadable numbers. Tests should check that a zero, negative or NaN width gives an empty result, that coordinates near 1e20 return promptly with an empty or finite result, and that no output ever contains "nan". An ordinary route should give the same text as before.